When a class shrinks by mistake (runners moved to another class, say) and is printed again on fewer sheets, the board keeps the old extra sheet, and nothing on the new print tells the person at the board to take it down. Stale results stay up next to the fresh ones. The printed sheets should say plainly which of the class's sheets on the board are no longer needed. That note belongs on the last sheet of the class and on no other. Sheets should also be laid out to fit the real printable area of the page.

The sheet layout works in millimetres today. The test helper layOut asks for a 200 by 287 mm area and reads the plain list of sheet infos from the result. Its comment counts 51 rows to an A4 sheet. The result carries no per-sheet content the tests can inspect, so nothing checks what a sheet actually says. The plan already knows sheetsOnBoard: in shrunkClassIsPrintedWholeWhenItGrowsBack, a 90-row class prints sheets 1 and 2 while the board still holds sheet 3. That knowledge never reaches the paper, so the people at the board have to guess that sheet 3 is stale.

I want the layout to take its printable area in points and to produce, for each sheet, the texts it places. Then a note such as "Take down sheet 3 of this class: it is no longer needed" can be laid out like any other line and can be checked. The request gains the sheets on the board. For the tests I give the area as A4 less 5 mm margins, 567 by 813 points. The helper then asks the document for its sheet infos rather than reading a field. I could keep millimetres and convert inside the layout. But measuring real text is naturally done in points, and the benchmark can convert its paper sizes with a points-per-millimetre factor.

Measured text changes the capacity to some 55 rows per sheet. A 140-row class still fills three sheets, so that comment keeps its meaning. A 160-row class, though, now fits in three, and two tests depend on a fourth sheet: the one where a fourth sheet makes every "of 4" new, and the one where every sheet of both classes comes again. Both move to 200 rows so they still produce four sheets. The expected sheet lists themselves stay as they are.

Laying out real text probably needs font metrics, and so a GUI application object. The test entry point therefore changes from the GUI-less main to the ordinary one, and the benchmark now creates a QGuiApplication. The fuzzer can no longer count HTML markers in a sheet document. It stops laying out sheets and instead checks what the print stage relies on in the sections: each row has a status, its own columns, and a cell for each of them, and the still-out count matches the statuses. Whether other callers of the old millimetre fields or of the sheets field remain elsewhere still needs a look.

The edge cases are about where the note goes. The class shrinks to two sheets, and only the last one may carry the note; the first must say nothing. If the note were repeated on every sheet, a keeper might pull the wrong page. The note has to name the exact sheet number taken from sheetsOnBoard. The print still has to be exactly two sheets, because the note must not push the layout onto an extra page.

The test builds the request by hand, using the same title, shrunk sections, sectionPerSheet, sheetsOnBoard and area as the print, and lays it out. It asserts two sheets, no exact-match note text on sheet 0, and the note on sheet 1. Matching the whole string pins the wording the board keeper reads. Completing the print afterwards keeps the rest of the scenario unchanged, so the later growth back still reprints the third sheet.